Every main-window test class repeats the same init/cleanup boilerplate: reset program state, load a string table, build a MainWindowRig, then tear it down and reset again. The copies are drifting apart. The main-window tests should share one setup and teardown, with each test adding only its own extra preparation.

Today FeatureHooksTest derives from QObject and owns a std::unique_ptr<MainWindowRig>. Its init slot calls ResetProgramState, UseServiceManVariant and QVERIFY(LoadShippedTable()), then makes the rig. Its cleanup slot resets the rig and calls ResetProgramState again. The sibling test classes (dial CSV, dial panel, responsive, session, relayout, settings file) carry near-identical copies, and several of them vary a little in what they do before or after the rig. I want one shared base, MainWindowTest in support/main_window_test.h. It owns m_rig and the reset/verify sequence, and it offers overridable hooks. Setting up data slots in each class would just reintroduce the duplication.

For this file the only case-specific part is the variant choice plus the table load. That fits a bool-returning StartCase override, which returns LoadShippedTable()'s result after UseServiceManVariant so the base can verify it. The include moves to the support header, and the rig member goes away because the base now holds it. The test bodies should still find m_rig as before. A failing StartCase must still fail the case the way the old QVERIFY did, and running the existing hook tests should confirm that.